When a run fails partway, its output file stays on disk with no trailer. It looks like a result but will not play. Such a file should be removed when the task created it. A stopped run should keep its properly closed output. A file that already existed before the task started must never be deleted, even if it is empty.

Today, Release resets each output's Format and then its Io. It then removes any file-writing output that is a regular file of size zero, no matter whether the run failed. A failed run with data written therefore leaves a truncated file behind. An empty file that existed before the task, perhaps a placeholder someone made, gets deleted. I need to know whether the task created the file. That must be captured in OpenOutput, before the file is opened for writing, because afterwards the file always exists. I'll record it on OutputFile and check the name with symlink_status, so a dangling symlink at the name counts as something that was there.

In Release I'll use exception_raised_ as the failure signal and skip anything not created by the task. I'll also skip anything that isn't a regular file by symlink_status, so a symlink is never followed or removed. The file is removed if the run failed or if it is empty. Removing an incomplete file gets an info log, since the user would otherwise wonder where their output went; dropping an empty file does not. Tests should cover a failed run with data, which removes the file; a stopped run, which keeps it; and a pre-existing empty file, which survives.